Some label print steps are meant to keep the typed fields after a preview but clear them after a real print. Today each of these steps decides once, up front, from the current print mode, so that choice can go wrong, and the single-label print has no clear way to say "never clear". Clearing after printing and clearing after previewing should be controllable separately.

Right now OpcoesPassoImpressao has one limparCampos flag. PassoSemLimparAposVisualizar and BlocoAcougue6x9MOD4 fill it with ContextoImpressao.TipoImpressaoAtual != VisualizarImpressao. That reads the mode when the options are built, before PassoImpressaoPadrao runs, and it ties a single yes/no to whichever mode was current at that moment. ImpressaoUnica simply sets it false. I'd rather say what each caller means. One flag says whether to clear after printing, the other whether to clear after a preview. PassoImpressaoPadrao then picks the right one once it knows which path it actually took. With that, the two "keep after preview" steps only turn off limparCamposAposVisualizacao, and ImpressaoUnica turns off both.

PassoImpressaoPadrao and the struct itself still need a look. The defaults probably should stay "clear" for both, so untouched callers behave as before. Any other place that still assigns limparCampos has to move to one of the new flags. A test should check three things. A preview in those two steps leaves the fields filled. A print in them clears the fields. ImpressaoUnica clears nothing in either mode.